The link-check tests take longer than they need to and are harder to read than they should be. Setup is spread across small helpers that each hide a step. Two tests repeat the same save just to check two sides of one behaviour. The CLI check waits for the process with its own hand-built event loop and timer. The server's delays are longer than the ordering check needs.

I want the same behaviour covered in fewer, flatter tests that read top to bottom and finish sooner. A timeout must show up as a clear failure, not surface later as a confusing exit-code mismatch.

Right now `saveResults` builds three sites: two share a URL that needs every escape, and one result belongs to no site. It records results and saves them with an `EXPECT_TRUE`. Two tests call it. `saveThenLoad_keepsRegisteredUrlsOnly` reloads and compares. `damagedFile_ignored` saves the same file again, applies each damage to it, and expects `load` to fail and leave size 0. Both halves describe one contract: what comes back is only the registered results, and a damaged file yields nothing. I'll fold them into one test. The damaged-file loop can then reuse the file that was just saved and the `reloaded` object. That still checks what the split form did: an object that already holds entries is emptied by a failed load, not merely left empty.

Inside the helper, the save was only an `EXPECT_TRUE`, so a failed save went on to produce confusing follow-on failures. Once it is inline, it becomes `ASSERT_TRUE`, because nothing after it means anything without the file.

`runCheck` starts the CLI, directly or under script(1) with `-qefc` so the program sees a terminal. It spins a `QEventLoop` that quits either on `finished` or after a 30000 ms single-shot timer. The loop has to turn because `LocalHttpServer` answers from this process. The weakness is that a timeout just quits the loop, and the test then reports `exitCode` as if the process had ended. `QTest::qWaitFor` with a predicate on `cli.state() == QProcess::NotRunning` also processes events while it waits, so the server keeps answering. It returns false on timeout, which I can assert directly with the same 30000 ms bound. The helper's terminal comment moves next to the inline start. That drops `QEventLoop` and `QTimer` here, in the same spirit as the page-fetch test moving to `QSignalSpy`. Using `QTest` means this test binary has to link Qt Test, so the build setup still needs a look.

The register records were built by splitting "name|path|keyword" strings and prefixing the server base when the path starts with '/'. Five direct `MakeRecord` calls say the same thing more plainly. However, `base + "/slow"` is a `QByteArray`, while the old code passed `constData()`. I need to confirm `MakeRecord` accepts a `QByteArray` URL, and probably widen it if it does not. The mailto record stays a plain literal.

On delays: /slow waited 300 ms and /last 1500 ms. The test needs two things. /slow must answer late enough that later lines are held back behind it, which keeps register order. /last must still be in flight when the "遅い" line appears in the output, which sets `lastSiteStillAsked`. I'll take /slow to 100 ms and /last to 1000 ms. That keeps a wide gap between them, because /last must outlast /slow plus the CLI's own start-up and output. Shrinking /last much further would risk a flaky `lastSiteStillAsked`. The "not ours" results file written beforehand stays as it is.

The tests should still pin down the same things. Only the two registered URLs survive a reload, with equal result and `checkedAt`. Every listed damage is present in the good file, and each one makes `load` fail and empties the object. The CLI exits 0 in both JSON and TSV/terminal modes, prints lines in register order while the last site is still being asked, and shows progress only on a terminal. A hung child now fails at the wait itself.